The OpenQASM 3 writer declarations in this header carry their explanation in plain `//` comments, while the neighbouring declarations use `///` doc comments. Documentation tools therefore show qasm3_of_bcircuit and write_qasm3_dbcircuit with no description, and write_qasm3 has no comment at all. The wanted outcome is that every public declaration here, and similar fields elsewhere such as the work budget in the simulation options, shows its description in generated docs and editor hovers, in the same style as the rest of the header.

At present the block describing OpenQASM 3 output is written with `//`. It explains gate definitions per BoxId, the `inv @`, `pow(n) @` and `ctrl`/`negctrl` modifiers, `gphase`, the register declarations and the "write_qasm3: ... has no OpenQASM 3 form" error. The comment above write_qasm3_dbcircuit is also `//`, and write_qasm3 has no comment. The write_qasm_dbcircuit comment just above already uses `///`. Doc tools do not pick up the plain `//` form, so the qasm3 functions look undocumented even though the text exists. The cause is a mismatch of comment style, not a gap in the prose.

I am turning the existing text into `///` word for word instead of rewriting or moving it. The wording is already accurate, and changing it would widen the scope. For write_qasm3 I am adding one short line saying it writes the same program to a stream, so it gets its own entry and does not silently lean on the comment above it. I keep each comment directly above the declaration it describes, because a `///` block binds to the next declaration.

The same mismatch shows up in the simulation options header, where the max_work field has `//` while its neighbours use `///`. That field changes in the same way. Other headers probably have more of these and still need a look. Nothing in behaviour changes, so no runtime test applies. A doc build with warnings for undocumented members, or a simple grep for `//` directly above public declarations, would catch regressions.